When statement tracing is switched on, the trace file should say which connection ran each statement. Statements issued while the startup parameters are read, including the counter reads against the host's source database and anything later run on the host's main connection, should be attributed to the host. Statements from the code-lookup chooser should be attributed to the lookup. Today those statements probably carry a generic label such as "source", or none, so a trace cannot be read back to its caller.

Tracing is started and stopped around a block of work. It appears to write one line per statement: a connection name, a tab, then the SQL text. The connections that SubUcitajParametre opens for the host, and the one SubOdaberiSifru opens for a lookup, probably do not pass a meaningful name. They probably fall back to a default, likely "source", which is what the new assertions rule out. I still need to check how Connection takes its name in the connections code and make sure each opener passes one. The host's main and source databases should both be "host", since the counters come from the source database on the host's behalf. The lookup connection should be "lookup".

The host-side test writes an ini that sets BazaIz to a separate source file, with the counter defaults stored there. It then calls SubUcitajParametre and runs one SELECT on params.HostDb while tracing is on. Besides requiring params.HostDb to be set, it asserts four things about the trace. The trace starts with "host\t". SD_Counter appears in it. The exact line "host\tSELECT a FROM t\n" is present. "source\t" appears nowhere. Checking the prefix with rfind at position 0 pins the first statement, the counter read, to the host name. A matching test for the lookup side checks the "lookup\t" prefix and that tblPartner is queried.